When a camera recording fills the disk exactly, so that its pictures fit but the index after them does not, the part cannot be finished as it stands. The promise is that a file under a final name is always whole and that its name tells how many pictures it holds. This should also hold at the last byte. The part should be finished with as many pictures as leave room for the index, and named by that count. If not even one picture leaves room, it should keep its working name and stay out of the recording index. Either way, the camera's next key picture should start a new part.

The failed-write test covers cuts that happen in the middle of a picture. With a limit of 24 KiB, the headers (2 KiB) and five 4 KiB pictures fit, the sixth is refused, and the space left over is enough for an index of five entries. So each camera part ends up as part(0, 5), part(10, 5) and part(20, 5). That leaves open the case where the limit falls right after the last chunk that fits. The chunks go in, and the index that would make the file whole has nowhere to go. The test never exercises this, so nothing checks that a file under a final name is still whole then, or that its name counts only the pictures it really holds.

I want the file to give back chunks from its end until the index of the rest fits, and then finish with those. I choose this over keeping room for the index free while writing. The cut costs only the pictures that must go, and nothing has to be reserved or guessed ahead of time. With five pictures filling the space exactly, one index entry is small next to a 4104-byte chunk, so dropping the last picture is enough: the parts become part(0, 4), part(10, 4) and part(20, 4). When only the key picture fits (the limit is 2048 plus its chunk), dropping it would leave a part with no picture. That is worse than a leftover. So the file keeps its working name, which for these parts is just the start time (t, t + 10, t + 20), and the recording index does not list it. It probably leaves those files for recovery to judge later rather than deleting data.

I have to get the sizes exactly right in the test. A key picture's chunk carries SPS and PPS, 12 bytes each, ahead of the 4096-byte picture, plus the 8-byte chunk header. The other chunks are 8 + 4096. I will write these as named constants. Then the "full to the last byte" limit is 2048 plus one key chunk plus four plain ones, and the single-picture limit is 2048 plus one key chunk. Slack as large as the index would leave room for it and test nothing new.

The checks after each case need to change as well. Today every file left is expected to have a name ending in the picture count, and the listed count must equal the number of expected files. Working names carry no ".avi", so the loop should skip them. The "whole" checks (index lists each picture, the first a key one, the name matches the chunk count) then apply only to named files. The recording index should be compared against the number of named files, not against every file left. The kept file must still come through byte for byte, and Stop and WriteError must still report the failure.

On the writer side, the name given to a finished part has to come from the number of pictures the file actually kept, not the number it was handed. The writer probably has to ask the AVI file for that count after closing. It must also tell a cut-and-finished close apart from one left unfinished, and only rename in the first case. The comment above the test should then describe both outcomes: fewer pictures when the index had no room, and a working name when not even one picture leaves room.